A monitor running as a deck still tells the cameras it accepts their captures whenever the "importsFiles" setting is on, which is the default. A deck collects its own copies by asking for them, though. A capture a camera hands to the deck this way never reaches the shoot library of the remote beside it. Only a remote that actually files captures in its shoot library should ask cameras to send them.

Right now `MonitorController` fills the `acceptsFiles` field of `MonitorHello` from `importsFiles()` at three points. The first is in `applyStatus` when a camera first reports. The second is in `greetCameras`. The third is in `stop()`, when the master camera greets the ready peers. The periodic re-ask in `applyStatus` is gated on the same value: when a camera reports `pendingTransfers > 0` with no `transferProgress` and enough time has passed since `lastHello()`, it sends `MonitorHello{true}`. None of these checks `collectsDeckCopies_`. So a deck with the setting on invites cameras to push captures, and it keeps nagging them every spacing interval, even though those captures belong in the remote's library.

I'll add a helper, `takesCaptures()`, that returns `importsFiles() && !collectsDeckCopies_`. I'll use it at all three greeting sites and for the re-ask gate. I won't fold the deck check into `importsFiles()` itself. That function documents the setting's value, and its static overload and other callers probably still want the raw setting. `DeckHello` and the deck-copy requests are separate, so they stay as they are. A test should cover all four combinations of setting and deck mode. It should check that only a remote with the setting on sends `acceptsFiles` true on the first greeting, on the re-ask after more than 10 s with pending transfers, and on a later `greetCameras`. Every other combination should send only the two hellos, both false, with no re-ask.